Commands that run without a main window have no way to load the model part of a location. Today the only entry point is the one tied to the window: it needs a Workspace, resets sorting state, picks the flock sex in the combo box and then offers diets. A headless command has none of those. It needs to read a location's calibration and settings given just a path, whether that is a ".clb" file or its base name. A missing calibration must still be reported to the user, and the window path must behave exactly as before.

OpenLocation does everything in one piece. It returns early when ws.LocationFile is shorter than kShortestLocation, clears FirstSortDone and sets model.DietCount to 5. It then reads the ".clb" calibration. If that read succeeds, it reads the settings and, when they load, sets ws.ComboFlockSex to model.ModelSex. A missing calibration produces MissingLocationText built from ws.LastDir plus the calibration's file name. After that come the location-pattern handling, the diet count and OfferLocationDiets. Only the calibration and settings steps matter to a command without a window, but they are tangled with workspace state, so they cannot be called on their own.

I plan to lift the calibration-then-settings switch into a helper in an anonymous namespace. It takes the model, the location base path and the path to show in the missing-calibration message, and it returns a LocationOpened with calibrationRead and settingsRead filled in. The combo-box choice has to stay with the caller, so OpenLocation picks the flock sex when settingsRead is true. That keeps it behaving as before, because settingsRead can only be true after a successful calibration read. OpenLocation still computes its message path from ws.LastDir, so the window's message text does not change. Another approach would be to give OpenLocation optional workspace parameters, but that leaves the window logic tangled up. A small shared core is cleaner.

The new public function, ReadLocationModel, accepts either a ".clb" path or a base name. It strips a ".clb" extension if one is present, sets DietCount to 5 just as OpenLocation does, and reports a missing calibration using the full calibration path, because there is no LastDir to build from. It does not apply the kShortestLocation guard and does not touch FirstSortDone, since headless callers have neither. The header needs a declaration and a comment explaining the accepted forms.

Tests should check that ReadLocationModel gives the same result for "x" and for "x.clb". They should also check that a missing calibration sends exactly one message naming the ".clb" path, that settingsRead stays false when the calibration is refused, and that OpenLocation still sets the flock sex only when the settings were read.